When the emulator is started by a caller that already owns a full-screen terminal, a program that goes full screen gets a second terminal of this process opened on the tty. The caller's own terminal should be handed over and drawn on instead, and given back when the program ends. Full-screen redraws should also be skipped when neither the video memory nor the cursor has changed since the last frame.

Today, unless a terminal is given in RunSetup, ConsoleView's enter_full_screen makes its own tty terminal. That fights with a caller that is itself drawing full screen. I want RunSetup to carry the caller's terminal as lent, and Session to pass it to ConsoleView. ConsoleView then presents the current frame on it before resuming it, so that taking the terminal back shows that frame at once, and suspends it again in finish and in the destructor. Both of those only act when the screen in use is the lent one. A given terminal still wins over a lent one.

Separately, refresh_screen calls take_video_dirty and then redraws on every frame tick regardless. I want it to compare the cursor state against a remembered shown_cursor_ and return early when video is not dirty, the cursor is unchanged and force is not set. A forced refresh must still draw. The frame timer also keeps its place: last_present_ is only updated when something is drawn. CursorState needs an equality comparison, which probably still has to be checked. While I'm in Session::run I'll move the register and psp setup into a start_process helper so other load paths can share it. The flags are still set in run. Tests should pin down three things: a lent terminal receives the frame and is resumed, then suspended at finish; no second tty terminal is opened; an unchanged screen is not re-presented.